When dropping records from a record file fails, for example because the scratch copy cannot be opened or cannot take the file's place, a scratch file is left lying around. A failed compaction should leave the original file as it was and no scratch file behind. Tests also need a way to make a deletion fail, even when running as root.

Right now CompactRecordFile only chains WriteCompactedCopy and ReplaceWithScratch. If the replacement fails, the finished scratch copy stays on disk. Inside WriteCompactedCopy, opening the scratch with OpenForRandom creates it, empty. So when the source or the scratch fails to open, the function returns early and an empty file is left. I'll handle cleanup where each failure happens. WriteCompactedCopy closes the scratch and deletes it before returning false. CompactRecordFile deletes the scratch when ReplaceWithScratch fails. The header comment then promises "no scratch file". I'm not checking whether that cleanup itself succeeds, because the call already reports false.

Testing a failing deletion is hard because root can remove files that no permission protects. I'll add a FailingRemovals seam next to FailingCutBacks. DeleteFile asks it with the full path of each file, including each file inside a folder, and reports FailingWriteError() when it answers true. A test should pin down that a compaction which fails, either on writing the copy or on an unchangeable records file, shows one box, changes no file, and leaves no scratch file.